Drawing a coordinate marker overwrites its pen. After a draw, the width becomes the fixed cross width and the caps become flat, so a pen width the user types in only lasts until the next redraw. Frames are also drawn on several threads at once, so drawing must not change the entity. Drawing should leave the pen exactly as it was, and the cross should still come out thin with flat ends.

Right now Coordinate::draw writes kCrossPenWidth and flat start and end caps straight into the member pen, then applies that pen to stroke both arms of the cross. The side effect sticks. The file's width and caps are lost, an edited width vanishes on the next paint, and two threads drawing the same entity would write to it at the same moment. The fix is to copy pen into a local Pen, change the width and caps on the copy, and use the copy for the isDrawable colour check and for both applyPen calls. Then draw can be declared const, the same way the other entities' draw methods are becoming const, which probably needs the base declaration to change as well. Saving the old width and caps and putting them back afterwards would still write to shared state, so the local copy is the better choice.

The tests need updating. After drawing, the pen should still have its read width of 0.05 and round caps. A width typed in the editor should survive a Canvas draw. The image checks should still show a thin cross with flat ends, the yellow label pixels, and picking that hits the cross but not empty space.